Opening a serial port does not respect the lock files that other programs leave in the lock folder, so two programs can end up talking to the same port at once. The serial device should honour and take these locks. Existing callers of LockFilePid must keep compiling and behaving the same.

Today LockFilePid sits among the general text parsers in this header. It takes the first line of the lock file, splits it into words, and reads the first word with ParseSmallNumber. It returns that pid, or 0 when there is no word or the word is not a small number. It works, but it belongs with the code that reads and writes port lock files, not next to the udev and process-status parsers. I am moving the declaration into that new locking header and taking the definition out of this file's source.

Rather than touch every caller, I keep this header including the locking header, with a comment naming LockFilePid. Anything that found the function here still compiles. Its behaviour must not change: ten right-aligned digits, a pid on a line of its own, and an empty or non-numeric file giving 0. Any existing tests for it should pass unchanged wherever they end up. The serial device tests should probably also lock ports inside a private sticky, world-writable folder rather than the real lock folder.